Rendering the screen is slow because every frame is redrawn from scratch: each call to `render` allocates a fresh bitmap, repaints every window in full, and recomputes every blur and offscreen group, even when only a small part of the screen moved since the last frame. For animations and repeated screenshots this wastes most of the time. Frames should cost roughly in proportion to what changed. Every frame must still match a full redraw pixel for pixel. A frame that has been handed out must stay unchanged while anyone holds it. Callers also need a way to force the next frame to be drawn whole.

Today `Renderer` holds only a `FontCache`. Each `render` call builds a new surface and walks every window through a `ViewPainter`, which itself creates a new cairo surface for every offscreen group via `cairo::makeSurface` and blurs through `blurSurface` every time. Nothing is remembered between frames, so a one-pixel change costs as much as a new screen. I want the renderer to keep a few bitmaps and to repaint only the damaged region of whichever one it reuses. That means surveying the scene each frame into a `SceneSurvey` that records each window's pixel extent. I compare the survey with `previous_` and record the difference as a `DamageRegion` tagged with the frame serial.

A reused bitmap may hold a frame several frames old. Its stale area is therefore the union of every change since the frame it holds, which is what `staleSince(holds, width, height)` computes. I keep a bounded deque of changes, `kChangesKept` = 16 in the source. A bitmap that lags further than that is simply drawn whole. A handed-out frame must never be patched, so a `FramePool` decides which bitmaps are free to reuse. I also add `invalidate()`, which clears `previous_` and `changes_` and so forces a full redraw.

Patching in place is not enough on its own, because shadows, groups and blurs near a changed box depend on their surroundings. So I draw each damaged box into a scratch surface grown by `kScratchMargin`. I skip windows whose extent does not intersect the scratch area, then copy the box back with `copyBox`. `ViewPainter` has to learn that its target is only part of the screen through `showsPartOfScreen`, so that edge clamping and offsets behave as on the whole screen. It also has to take a `SurfacePool` for scratch surfaces and an optional `BlurCache`, falling back to `blurSurface` when there is none. `kDeepestView` moves to the header, probably so the survey can share the depth bound.

Tests should compare patched frames against fresh full renders across moves, opacity changes, blurred and shadowed views crossing box edges, and frames older than the kept history. They should also check that a held image stays unchanged after later renders, that `invalidate` leads to a full redraw, and that `lastRedrawnPixels` shrinks for small changes.